The default virtual handlers for power and interface queries in the device base class name parameters that they never use. Builds with unused-parameter warnings enabled, possibly treated as errors, complain about every place the header is included. The header should compile cleanly under those warnings and keep the same behaviour.

power_device, power_system and query_interface are virtual hooks with default bodies. The two power hooks return STATUS_SUCCESS, and query_interface returns STATUS_NOT_SUPPORTED so that the request passes on down the stack. None of the three bodies reads its arguments, so every named parameter triggers an unused-parameter warning. Because this is a header, the warning repeats in each translation unit that includes it, and the test sources are being reworked to pull in more shared headers.

I want to keep the types visible and keep the names as documentation, so I'll comment the names out rather than delete them. I could also use [[maybe_unused]] or a cast to void, but those add noise to bodies that are a single line. The signatures and the vtable stay the same, so overrides in derived devices are not affected. A warning-clean build is the check here, since nothing about behaviour changes.